The table reader silently drops anything after a row's last column. A value split by a space, such as "3 19" typed for 3.19, is read as 3, and the 19 is lost without a word. A file whose items are separated by commas has the opposite problem: every item of every row gets its own warning, which buries the real cause.

Wanted:
- A number after the last column is refused, in the same words the other readers use. A word that is not a number still starts an ignored comment.
- A comma-separated file is named once, with its first such row and a count of the others.

Today readRows asks tokenSpans for exactly varCount tokens per row. Whatever follows the last column is never looked at. So "5 VAL 3 19" fills the row with 3 and throws away 19, and the wrong table goes into every later step. The other readers already refuse this through numberAfterValues and numberAfterValueText. Those look at the word after a line's values: if it is a number they refuse the line, and if not it begins a comment. The table reader is the one place where the split goes unnoticed. A comma-separated row is harmful differently. "2,GLN,-13.2" is a single blank-separated token, so the first column gets a malformed item and the rest are missing. Each of those becomes a bad item under rc.badItems, and a file of such rows produces one warning per item.

For the split number, I'll widen the token search to varCount + 1 and size starts and lengths to match. That lets me see the word after the last column. To keep one rule for what counts as a comment, I'll take the notNumber test out of numberAfter into a shared beginsComment and call it from both places. The table reader finds its own tokens and its rows can hold any count, so it cannot use numberAfterValues directly. It can still use numberAfterValueText, given the last value labelled with its column number and name.

The count words in numberAfterValueText only go up to kMaxValues. Tables may be wider, and the couplings example is read with nine columns. I'll extend the written-out counts to twelve and size the check by the array itself, so the words stay right for the widest table. nan and 1e999 must be refused as numbers. "#", "x" and "19x" are not numbers, so they begin comments and the row is read.

For commas, I'll detect the whole row before reading its items. A row is a comma row when it holds at least varCount - 1 commas and then either has fewer tokens than columns or has a non-text item ending in a comma. The second test catches the "3, ILE, 8.78" form, where blanks survive. The comma-count condition keeps a single decimal comma like "-13,200" out: in a three-column table it gives one comma, and 1 + 1 < 3, so it stays an ordinary bad F-Item. Text items ending in a comma are left out because a name may carry one.

A comma row is counted and skipped. Only its line number and text are kept the first time. After the endStatus check, one lineRefusal names that first row, with "as does 1 row after it (2 in all)" or "as do N rows after it (N+1 in all)" when there are others. It then says that items are separated by blanks or tabs. If the file had no other bad items the read ends there with 1. Otherwise the usual per-item report follows. The split-number refusal returns immediately, mid-read, as the other readers do for their line.

Tests should pin down a few things:
- The exact message for "3 19", nan and 1e999 after the last column.
- That "#", "x 19" and "19x" are read cleanly.
- The comma message for a fully comma-joined file, and for a blanks-then-commas file whose first comma row is line 4.
- That "-13,200" still gives the bad F-Item warning and the one-bad-item error.
- At the program level, the README's minimal table, split values in the couplings example, and a comma version of it. Each should end with status 1 and these messages.